A peer with a shaky link produces a stream of offline and recovery alerts. Each lost beat is an outage, and the next single heartbeat counts as a recovery, so the mails, pushes and tones repeat with every swing. Two things are wanted. First, an alerted peer should count as back only after a configurable run of heartbeats in a row. Second, a peer that changes state more than a configured number of times in a window should raise one "flapping" alarm, and its further alarms should rest until it has stayed stable that long. This applies to both the master and slave roles.

Today the engine wiring passes interval, missed beats and repeat spacing to the heartbeat options and nothing about recovery. In the master, an alerted peer flips to online on the first heartbeat it hears. The callbacks ask the alarm gate for a verdict on each offline, return and reboot. Only `Verdict::kAlert` leads to a mail, a push or a tone. Every other verdict ends quietly after the history entry. So a peer that keeps dropping out and coming back is reported again and again, limited only by the repeat spacing.

The fix has two halves. In the heartbeat layer, an alerted peer now has to build up a row of heartbeats before it counts as back. I need to feed `cfg.Alerts.RecoverBeats` into `RecoverBeats` for both the slave-role and the master-role options, and the master clamps values below 1 to 1. In the gate, flapping is detected and reported as `Verdict::kFlapStarted`. Here every callback that asks the gate (offline, online and, on the master side, reboot) has to act on that verdict. I would rather not add a separate flapping callback to the heartbeat engines. The gate already sees every transition per key, so reacting to its verdict keeps the counting in one place.

The reaction is the same in every spot, so I write it once per role as a `flapped` lambda. It logs a warning naming the peer and `FlapMinutes`, then calls `alerts->Flapping` with a detail text. A small helper builds that text from `FlapLimit` and `FlapMinutes` and takes "der Master" or "der Slave" as the subject. On the master side the warning is always logged, but the alert goes out only if `alarmsEnabledFor(p)` allows it, matching how offline and online alerts are filtered. The slave-role callbacks have no such switch today, so its flapping alert is unconditional. The lambdas capture `cfg` by value, which copies the whole config into each one. That is acceptable at build time, though capturing only `cfg.Alerts` would be lighter. The alert manager needs a `Flapping` method with its own mail key, subject and counter. That lives elsewhere and has to be in place.

One edge case needs care: a peer that was silent since the start, was alerted as never heard, and then sends its first heartbeat. With a row requirement above one, that first heartbeat only starts the row. The peer stays alerted, and the first-heard callback fires with `Alerted` still true. Recording `kFirst` in the history then would be misleading, because the actual return comes later as an online event once the row completes. So `OnFirst` and `OnFirstAck` should skip the history entry when the peer is still alerted. They should still call `gate->FirstHeard` and still end the mutes that waited for it. Probably the gate should see the first contact regardless. I should check whether, with `RecoverBeats` at 1, the notice for that heartbeat already carries `Alerted` false, so the old history entry still appears.

The reboot path matters too. The master now holds back a new boot time until the row completes, so a return with a new boot time is reported through `OnReboot`. That callback therefore needs the flapping check as well, because the gate's `Rebooted` can also be the transition that starts a flap.

For tests, this layer should check several things. A `kFlapStarted` verdict from offline, online or reboot produces exactly one flapping alert and one warning line. A slave with alarms switched off gets the warning but no alert. The history gets no `kFirst` entry for a peer first heard while still alerted, and gets the online entry once it returns. Also, `RecoverBeats` from the config reaches both engines. The master's own test already pins the row counting, the gap that resets it, and the boot time held for the last heartbeat.